When a bundled font face is required, it is registered with the font database even if the platform already provides that upright family and weight. This costs memory for its tables and about a millisecond per face at launch. Faces the database already has should be reused instead of being registered again.

Today `Font::requireFace` finds the provided face of `family` nearest to `weight`. The first time that face is tried, it calls `registerFace` and records the result in `face.registered`. That call happens even when the platform already ships the same face. Registering reads the face's tables, which stay resident, and it takes about a millisecond a face at launch. So I want to check `QFontDatabase` first, looking at `styles(family)` for one whose `weight` equals the nearest provided weight and which is not italic. An italic of the same weight must not count. If I find one, I mark the face registered and skip registering it.

I check against the nearest provided weight, not the requested one, because that is the face being stood in for. `isFaceRegistered` then reports true for database-found faces, and the header comments need to say this. Tests should pin down three things: a face already in the database leaves `registerFace` uncalled but reports registered, an italic-only match still registers, and `tried` still stops a second attempt.